Locking a 32bppARGB bitmap as 32bppPARGB, or a PARGB bitmap as ARGB, hands back the stored bytes unchanged, where GDI+ converts every pixel between straight and premultiplied alpha. Any translucent pixel read or written through such a lock comes out wrong. Saving a premultiplied bitmap to PNG has the same fault: the premultiplied words go to disk as they are, so every translucent pixel is darkened. This happens whether the bitmap is saved to a stream or to a file. Both should behave as GDI+ does, with tests that pin it down, so callers need no fix-ups of their own.

The binding already lends its own buffer to some locks, because libgdiplus places writes wrongly for a lock of a sub-rectangle. libgdiplus fills that buffer and copies it back correctly. For alpha, though, libgdiplus treats ARGB and PARGB as the same layout and copies the words straight across. The SVG tool works around this with its own StraightAlphaCopy, which divides each channel by alpha before saving. Every other caller would need the same fix. I would rather fix it once in the binding, so the tool's copy can go.

My plan is to send any lock whose requested format is the other alpha form of the bitmap through a buffer of the binding. After libgdiplus fills it, I convert it to the requested form. Before libgdiplus copies it back, I convert it back to the bitmap's form. If the caller passes ImageLockModeUserInputBuf, I still use the binding's buffer and copy rows between the two. That way the caller's pixels are never converted in place, and after unlock the caller's array still holds what they wrote. For saving, GdipSaveImageToFile has to become an adapted function. It and the stream save both need to save a premultiplied bitmap from a straight-alpha copy, and leave the source bitmap untouched.

The rounding matters, and the tests will encode it exactly. Premultiplying rounds to the nearest value: channel × alpha, plus 127, divided by 255. Going back to straight uses the 16.16 reciprocal, truncated and capped at 255. That is how libgdiplus divides when it reads its own premultiplied pixels, and it matches what the SVG tool did. By hand, 0x80FF4020 premultiplies to 0x80802010, and that divides back to 0x80FF3F1F. The reverse case is stable: 0x80FF3F1F premultiplies back to 0x80802010. Pixels with alpha 0 or 255 keep their channels, so an opaque 0xFF123456 and a transparent 0 pass through unchanged.

There are a few edge cases. A read-write lock converts on the way out and again on the way back. So a straight bitmap's translucent pixel loses what the rounding dropped, even if the caller never touched it. The test should say so rather than hide it. Only the locked rectangle may be converted: a 2 × 1 lock at (1, 1) must leave (1, 0) alone. Row strides differ between the caller's buffer and the binding's, so the copies go row by row.

I'll build the tests on a fixture. It makes a 3 × 2 bitmap in the case's own format and stores the half-transparent pixel at (1, 1). Each test runs twice, once per direction. A small raw-pixel helper reads the bitmap through a lock in its own format. It writes through a one-pixel lock with a user buffer, which itself tests that same-format locks stay untouched. The tests cover three things. First, reads convert and writes convert back, with the neighbouring pixels unchanged. Second, only the locked rectangle is converted. Third, the caller's buffer is filled but its own values survive unlock.

For saving, I'll fill a premultiplied 2 × 1 bitmap and save it as PNG to a memory stream and to a temporary file. I'll reload both and expect straight 0x80FF3F1F and the opaque pixel unchanged. Then I'll check that the source still holds 0x80802010. Deleting the temporary file needs std::remove, so the test file gains <cstdio>.